The desktop window and the web build disagree about which controls Tab can reach. The desktop view decides focus for check boxes and buttons with its own local rules, and the web page has no way to ask the same question. Both front ends should use one shared definition of which controls take focus and in what order, so keyboard navigation behaves the same everywhere.

Right now MainWindowView::createWidget decides focus inline. A QCheckBox loses focus when the model has no onClick, since it is then just a marker beside a picture. A QPushButton gets Qt::TabFocus when it has onClick or is form.cmdTrace, and Qt::NoFocus otherwise, which covers the spectrum's title caption. The web side now needs the tab order too, and copying these conditions into it would let the two drift apart. So I am moving the rule into a shared focus_order header: a takesFocus(form, control) predicate, and a tabOrder(form) that the web app turns into a JSON array of control names.

In the Qt view I only replace the two inline conditions with takesFocus(form, model). The policies stay the same: NoFocus for non-takers, and TabFocus for buttons that take focus. The shared predicate has to keep the cmdTrace exception and the onClick test for both kinds, or Pause, the trace marker and the rail markers would change behaviour. A test should pin takesFocus for those controls: Pause and cmdTrace are in, the title caption and the click-less check boxes are out. It should also check that tabOrder lists only controls for which takesFocus is true.